The Fit button sits in the row above the plot, beside the legend and the dialect line. A button makes that row taller than its text needs, and that height comes out of the plot. Fit should move to the row of buttons below the plot, at the left, so the row above holds only text and stays short. The header comment for makePlotPane should then describe the new arrangement.

Right now viewRow builds the Fit button itself, connects it to PlotWidget::fitToPath, and puts it ahead of the legend and dialect line with some spacing. That is the only reason the row needs the plot. A push button is taller than a line of text, so the whole row grows to the button's height and the plot loses that space. I'll take the button out of viewRow and drop its plot parameter. With only text left, the top margin can shrink as well. The button will be built in its own small helper and added at the left of the row below the plot, ahead of the stretch and the caller's `buttons`. Putting it among those buttons on the right would be the other obvious spot, but Fit acts on the view rather than on the program, so I want it apart from them. That row gets a left margin too, so Fit doesn't touch the pane's edge.

The declaration comment for makePlotPane still lists fit above the plot, so I'll correct it. The layout test should also run with a workpiece set, which shows the steps row and its warnings. In both cases it should still find that the plot keeps half the window and no text is cut. Its check on the warning rows' wrap width needs a look while I'm there: it should measure from each row's own width and the style's focus-frame margin, not from the column width and indentation.